When the rotation search collects rotation options, it finds the path vertex just after or before a neighbour by looking up its position and then walking down from the root again. That costs a second full tree descent per neighbour. We want the neighbour found more cheaply, and tested against a plain array.

In RotationSearch::collectRotations, for each neighbour w of back_ or front_ that is on the path, I call path_.position(w) and then path_.vertexAt(s + 1) or vertexAt(s - 1). vertexAt starts again at root_ and descends, although position(w) has just walked the whole path from w up to the root. The header notes that position leaves no pending flip above v. So the in-order successor or predecessor can be found locally in the implicit treap. If v has a child on the wanted side, I push down and take that subtree's far end. If not, I climb to the first ancestor whose opposite child is the subtree I came from. One helper with a direction flag covers both sides, and it returns -1 past either end. Pushing down on the way down is what makes flips below v come out right.

The test already checks vertexAt and position against a plain vector under random rotations and extensions. I'll extend it. Right after position(v) returns k, nextOfLocated(v) should equal plain[k+1], or -1 at the back, and previousOfLocated(v) should equal plain[k-1], or -1 at the front. Both ends matter, and so do positions inside reversed ranges.